The station timetable window falls short in several ways. Its column widths are fixed, so a long train name such as a fourteen-byte "Mやまびこ192号" gets cut off. Any spare width in the grid is left empty instead of going to the name columns. There is also no way to jump to the current time and see which down and up trains leave next. Reopening the window for another station can keep the previous row selection and scroll position. The wanted behaviour is that names show whole, the next departures are marked and scrolled into view, and each station opens clean at its first trains.

Right now the Grid wrapper around QTableWidget can set column widths, cell text and the horizontal scroll-bar policy, and it can simulate a click. It cannot measure text, scroll to a row, colour a row, or read or clear the selection. The station code therefore can only apply its fixed pixel widths, and it has nothing to reset between openings. Every new feature depends on these missing pieces, so the work starts in Grid.

For measuring, I want textWidth to take the width in pixels from the right font metrics and convert it to twips with platform_.twipsPerPixelX(). Header rows use the horizontal header's font and body rows use the table font. I add a fixed allowance for the style's text margins and the grid line, a bit larger for header sections. A style-exact query would be better, but a constant is predictable under test. contentWidth goes down the stored cells_ of a column, skips text that is blank after trimming, and treats rows below fixedRows_ as header. That way the padding spaces written into empty cells do not count.

For navigation, scrollToRow uses scrollToItem with PositionAtTop, and topRow reads rowAt(0). Both convert between grid rows and table rows by fixedRows_. Header rows are not body items, so any row below fixedRows_ is ignored. markRow sets the background on every cell of the row, and an invalid QColor resets it to an empty QBrush. I keep a markedRows_ list so clearRowMarks can undo only what was marked instead of visiting every row. I erase the row before pushing it back so a row marked twice is listed once. clearRowMarks has to loop over a copy of the list, because markRow changes markedRows_ while it runs. rowMark reads the brush of column 0 and treats NoBrush as no mark.

For selection, selectRow has to behave like a click without firing onClick, so I block the table's signals with a QSignalBlocker while setting the current cell. clearSelection also sets the current cell to (-1, -1) and resets row_ and col_, so the next open starts from the first cell. selectedRow returns -1 when nothing is selected. Otherwise it returns the row of the first selected item.

In the station code, the name columns are widened to fit their content and split any remaining room, after leaving space for the frame and the scroll bar. Going to now marks the next departure each way and scrolls so that the row before it stays in view. Opening a station clears the selection and the marks, and scrolls to row 1. The tests should pin down that a selection from the previous station disappears on reopen, that topRow is 1, that the mark colour is exact and only on the expected rows, and that the long name is never narrower than its textWidth.